In the build list, focus and the Ctrl key are tracked on the row window of the generic list control, not on the outer control. I want a test that pins down this behaviour. Gaining and losing focus on the rows must update the list's focus flag. Releasing Ctrl there must refresh the build source once, and a later 'R' must count as a plain type-ahead key. The view should also keep no stale type-ahead state and should offer simple file and selection counts.

With the generic wx list, keyboard and focus events reach the inner row window that ListArea() returns, not the control itself. So the behaviour worth pinning is what happens when events reach that window. Gaining and losing focus there should flip list->HasFocus(). A Ctrl key-up there should bump the host's source refresh count to one and also clear ctrlKeyDown_. After that, OnKeyDownList('R', false) is handled as a type-ahead step rather than a Ctrl command. On an empty list that step finds no hit and the item count stays at 0. Sending the events straight to the area's event handler keeps the test free of real focus changes. The assertion that the area differs from the list guards the premise.

While here, I see that typeAheadAnchor_ is written in the left-up handler and in TypeAheadStep, but it is never used to decide anything. TypeAheadStep always takes its anchor from SelectedAndFocused(). I am removing that member and writing down the anchor rule in a comment. When nothing is selected, the anchor is -1 and the search starts at 0. I am also adding GetFileCount and GetSelectedCount as thin accessors, and noting that the services passed in must outlive the view.